After an export succeeds, clicking "Show in Folder" on the export sheet does nothing visible when the desktop has no way to open a folder. The user gets no feedback and no idea where the font was written. When the folder can't be shown, the user should get a clear warning that names the folder holding the font. Afterwards, Done should still end the export as usual.

Today showInFolder passes a non-empty path to workspace_.revealFile and ignores the outcome. The Qt workspace first tries the file manager over D-Bus. If that fails it falls back to QDesktopServices::openUrl on the parent folder and returns a bool, which the view drops. On a desktop with nothing that can open folders, the click silently does nothing. I'm changing revealFile so the folder opener runs as a QProcess and reports failure through a callback: a non-zero exit, an abnormal exit, or a failure to start. Because the answer comes back asynchronously, a returned bool no longer fits the job.

In the view I pass a callback that holds a QPointer to this. If the sheet is closed before the opener finishes, the callback then does nothing instead of touching a dead widget. The callback opens a window-modal QMessageBox named folderNotShownAlert. It uses open(), not exec(), and deletes itself on close. Its text can be selected, and its informative text names the folder. The test uses a failing fake workspace and should pin down several things. The alert must appear and contain the folder path. The export must still be in progress while the alert is up. Dismissing the alert must remove it. Done must still end the export.